UI panes reach straight into the model's storage layer. They read projects from the raw store, ask the app model itself for briefings and reports, and start background writes with no one listening for failures. A write started from the briefing pane, such as tracking a new competitor brand, can fail without the user ever seeing it. Panes should instead go through the app model's project list and report views, and any failure in work they start in the background should reach the user.

The briefing pane includes `model/Store.h` and `model/Coroutines.h`. `activeProjects` takes a `Store`, `refresh()` calls `m_model.briefing()`, and the track-competitor callback hands `m_model.addCompetitor(...)` to `startDetached`. That is fire-and-forget: the comment promises that a failed write shows in the model's notice, but `startDetached` gives no owner for anything the task throws. AppModel now exposes `projectList()` (a `ProjectList` with `projects()`) and `reports()` (with `briefing()` and `report()`). So `activeProjects` takes a `ProjectList`, `refresh()` reads through `reports().briefing()`, and the write is started with `startForUser(m_model, ...)` from `app/Detached.h`. That way the model is the receiver that tells the user about a failure.

I could leave `briefing()` on AppModel as a forwarder, but every pane is moving at once, so I drop the store includes here rather than keep two paths. The same switch has to happen in BrandSidebar, PromptsEditor and ContentView. ContentView's local "quietly" coroutine wrappers also go. A test should check that a throwing `addCompetitor` task ends up in the model's notice, and that the briefing still renders with an empty briefing when `reports().briefing()` throws `AppError`.